The whole-program tests, which drive the real program and the pedal simulator through a private JACK server, are flaky on a busy shared machine. A long scenario runs as one test function that is easily too long. The server drops MIDI messages when it misses a cycle, so the test retries a failing write up to five times with any error accepted. That hides real faults. Writes should be retried only when a reply came too late, and only once. A failure should not poison the later tests. Long scenarios should be split into short steps that carry state from one to the next.

Today imageWriteReadsBack does everything in one row per model: write the image in firmware-update mode, check the flash, close the program, start it again and read the image back. importWriteAndSavedList does the same for three phases: read at connection, write the selection, save and reopen without a pedal. Each body is long at real timing. writeWithShortcut retries a write whenever an error dialog appears, up to attempt 5, whatever the text says. The comment blames the JACK server for now and then dropping a message on a missed cycle. That retry loop would also hide a genuine protocol fault.

The cause is the asynchronous JACK server. A client the machine has not scheduled in time misses its cycle, and that cycle's MIDI events are lost. I plan to run jackd synchronous (-S) with a 4000 ms client timeout and 512-frame periods. Then no message is lost; a reply can only come late. So the retry condition narrows: only the first attempt may fail, and only with a time-out. I'll detect that with a small helper that matches "response time" or "no answer" in the error text, ignoring case. Any other error fails at once. A synchronous server also waits on every client each cycle. A simulator killed instead of terminated would stall it, so PedalSimProcess::stop should give SIGTERM up to 20000 ms. Search time also grows, so I double searchPeriod to four intervals plus 6000 ms.

To shorten the functions I keep the QTest structure rather than inventing a runner. I'll add a Scenario struct held in a unique_ptr member. It owns the temporary state folder, the running program, the pedal process, the shown rows, the selection, and the name of the last step that passed. Each step function after the first checks, through expectStep, that the previous step's name is recorded. If an earlier step failed, or ran out of order, the next one fails at once with a clear message instead of working on stale state. The image test gets a readBack column: each model yields an "image written" row, then a "read back" row. writeImage and readImageBack hold the two bodies. The three-phase test becomes installedEffectsReadAtConnection, selectionWrittenToPedal and savedListReopensWithoutPedal, relying on declaration order. The last step of a scenario moves the Scenario out of the member so it is destroyed at the end.

Failure handling is the delicate part. A program ended by a signal has not closed its MIDI ports, and the synchronous server would wait for it every cycle. So cleanup(), when the current test failed, resets the scenario and prints the server's output as a warning. It then stops the server and starts it afresh. For that JackServer needs output(), which gathers what jackd printed since it started into m_output, cleared on start. The "does not answer" error reuses it. cleanupTestCase also resets any leftover scenario before stopping the server.

Edge cases: the step name for images includes the model, so MS-50G's read-back cannot pick up a G1 Four scenario. The read-progress wait after connection now uses operationTime instead of the default QTRY timeout. The reopen phase gains a diagnosis on the second program. The list path comes from QTemporaryDir::filePath.

What the tests should pin down stays the same: the flash holds exactly the selected effects, the list file matches, the program reads back exactly what was written, and no dialog message remains. They should also enforce that a write succeeds either at once or after a single time-out.